The difficulty-tuning file read from the working folder forgives too much. A value that is not a number, a NaN or infinity, an over-long line or an unusable setting is skipped without a word, and the rest of the file is still applied. Ratings then come from a mix of the user's numbers and defaults, and nothing tells the user their file was not taken as written. Any value the analysis cannot use should refuse the whole file, keep the defaults, and give a reason that names the line number, the parameter and what is wrong with it.

Today the parser takes the text and returns a RateParams, and its policy is "skip what you cannot use". The tests pin that down. "a abc" leaves NoteCountWeight at its default while the next line still sets DensityWeight. A TopCellCount of 0, a negative one or one beyond int keeps the default. A RatingScale or TempoBase of 0 (including -0.0) is dropped, inf and nan are dropped, and an over-long line keeps its default but still uses up its parameter. None of these cases leaves a trace the caller could report. The fault is the design: a silent partial apply is worse than a clear refusal, because the user tunes numbers and cannot see which of them took effect.

I'll make the parser return success or failure, fill a RateParams passed in by reference and write a problem string. It will take a pointer and a size rather than one string. The fuzzer already passes raw bytes with a length, and the text may hold a NUL in the middle, so the length must be explicit. On refusal the caller's RateParams must stay exactly as it was. The test presets sdWeight to 9 and expects it still 9 afterwards, so the parse has to work on a copy and commit only at the end. Resetting to defaults on failure would not do. The fuzz harness gets the matching check: a refusal must carry a non-empty reason and leave a default-built RateParams equal to the defaults.

The reason text has a fixed start: "line N (ParameterName): " and then the cause. The causes are that a value "is not a number", "is not a finite number" or "is out of range", that TopCellCount "must be 1 or more", that RatingScale or TempoBase "must not be 0", that "the line is longer than 255", and that "the line holds bytes that are not text". The refusal table compares only the prefix, but the file-level case compares the whole DensityWeight message, so that message must stay exactly as written. Line numbers count every physical line, comments and blank lines included, because the user will look for that number in an editor. Comments and blanks still do not take up a parameter slot, so "// comment", a blank line, "a 1", "b nan" blames line 4 and DensityWeight. The parameter stays positional, and the leading label is only decoration ("Long ..." is NoteCountWeight).

Edge cases need care. "1e308" parses as a double but overflows a float, so it is out of range rather than infinite input. Infinity and NaN are named as not finite. "99999999999" for TopCellCount is out of range, while "7.9" still reads as 7, so the integer part is still taken. A line of exactly the limit must still be read, and only one past it is refused. Zero weights stay legal, since only the divisors are refused. Non-text bytes need a rule that catches control bytes such as 0x01 and NUL on the line where they sit.

The callers need a look. LoadRateParams keeps returning a RateParams and falls back to the defaults when the file is refused. ReadRateFile gives the caller the path's reason, with the same line-numbered text, so the problem can be shown. The chart check builds its params through LoadRateParams, and whether the refusal reason should reach the user there probably still needs a look.

The tests split in two. The accepting cases now assert true and print the problem on failure. A new table asserts false, checks the prefix of the reason, and checks that the preset sdWeight and the default noteCountWeight are untouched. A file-level case writes "w 2\nd nan\n" and expects ReadRateFile to fail with the exact DensityWeight message on line 2, and LoadRateParams to equal the defaults.